The phase-noise chart does not show the power-law fit. When a trace has a fit, its straight-line terms and the corner frequencies where neighbouring terms meet can be computed, but they never appear on the plot. That leaves the reader to compare the numbers with the curve by eye. I'd like each fitted trace to have its fit lines drawn thinly in the trace's own colour. The corners should be dotted and labelled with their frequency. Lines that run past the level axis should be cut at the axis edges so they never draw outside the plot.

At present the chart model is described by `ChartLine`, which carries the caption, the points, spur peaks, and failing and floor-limited points, but nothing about the fit. `ChartLayout` turns those into series and marks. The fit can already be read from the analysis, so the gap is only in what the chart carries and lays out. I'll give `ChartLine` an optional `ChartFit`. It holds each term as a pair of endpoints from the first fitted offset to the last, plus the corners and their labels, and it is filled in by whatever builds the `ChartInput`. The layout then yields a `FitDrawing` per trace in a new `fits` vector. Each drawing has the line index, the style, the clipped lines, and the corners that fall inside the plot. The SVG writer draws these after the traces.

The terms are straight in log f and dB, but their levels can run far outside the level axis, and they are much steeper at low offsets. Clamping y the way `clampedX` clamps x would bend them, so I'll clip parametrically against `levels.bottom` and `levels.top`. I interpolate the level linearly in t, and the offset geometrically through `math::log10` and `math::exp10`. A term entirely outside is dropped rather than collapsed. A flat term is kept only when its level is within range, and `!(low < high)` rejects segments that merely touch the axis. The endpoints are kept exactly when they are not cut. Corners outside the plot are left out, so the labels stay paired with the corners that remain.

The fit must share its trace's hue. `styleOf` sits in an anonymous namespace, so I'll expose it as `lineStyleOf`, because the stability chart will need the same group-to-colour mapping. Tests should pin down several cases: a term crossing the top gets cut exactly at the top, a term wholly above the axis disappears, a flat in-range term survives unchanged, and corner labels stay aligned after filtering.